The link log is not trustworthy as a count of links. Depending on how two stations come to be linked, a station's monitor can show a LINKED (or AQC LINKED) line twice for one link or leave it out. The ways in are a plain call, an AMD call that makes the link, a fresh call after one end dropped the link, and a re-call inside a standing link. Each real link should produce exactly one LINKED line at each end, whether 141A or AQC-ALE signalling is used. A re-call inside a link should produce none. Anyone reading the logs or counting links needs this.

Right now the LINKED line is written in several places. The allcall accept paths call ale_linked_add and then log_linked or log_aqc_linked directly. The allcall completion row calls log_linked on its own. ale_sm_linked_with adds the address to the table and always logs. The net linked-wait-ack path wraps its call in an ale_linked_absent check. So whether a line appears depends on which path happens to run and on whether the address was already in the linked table. That is how a link can be logged twice or not at all.

The obvious fix is to make ale_sm_linked_with log only when the address is absent from the table. That breaks one case. Suppose ALFA kills its link and BRAVO keeps it, and then ALFA calls BRAVO fresh. BRAVO still has ALFA in its table, yet this is a new link at both ends and both should log it. The reverse is also true: a station answering a call made inside a standing link is not a new link, and logging it every time would duplicate the line. The caller knows which kind of entry it is handling, so I'll have callers pass a LinkEntry, either NewLink or Joined. NewLink always logs. Joined logs only if the station was not yet linked. ale_sm_linked_with becomes the single place that writes the line for a station. The allcall this station sent has no table entry, so it gets its own ale_sm_log_linked. The allcall accept paths and the probe path move onto ale_sm_linked_with. The net wait-ack path passes Joined and drops its own absent check.

For the test I'll run two three-channel stations over awgn at 15 dB, seed 1, for 110 seconds. AQC-ALE is switched on with "@AQC 1" at one second when a case asks for it. I'll count LINKED lines per station, but only the monitor's form. The frame's copy carries a date, so lines containing "/20" are skipped. A line is matched by name and by "][LINKED  ][" or "][AQC LINKED  ][".

The cases are a plain call (one line each), an AMD call (one), and the relink: call at 10 s, KILL on ALFA at 45 s, call again at 60 s, which should give two lines each. Then a second call at 60 s while still linked should leave one line each. The AQC variants repeat the call, AMD and in-link re-call cases. The relink and in-link cases are the ones that tell NewLink apart from Joined, so they matter most.

Beyond the counts, each station's last state should be LINKED. A version that suppresses the line by leaving the link would otherwise pass the count checks. The failure messages carry the case name, and ALFA's count check carries the run text too, so a mismatch is easy to read.